When a link opens a drawing from a moves text longer than the link can hold, the page reads and counts the whole file before it refuses, and the message gives the full count ("11 moves, more than a link holds (10)"). A very long or partly broken file is read to the end just to be turned away. The page should stop at the first move past the limit and say "more than N moves, more than a link holds", with the page left as it was. Separately, it should be pinned that Predict keeps its shown question when only a view changes, but not when the tree does.

Today a link's moves text goes through the event reader in full, and only afterwards is the count compared with what a link holds. That is why the message can say "11 moves": the whole text has already been parsed. It costs reading everything, and a parse fault on a late line wins over the more basic complaint that the text is too long. The cause is where the limit is checked: after parsing, not during it.

I want the limit to go down into `replaceMoves` as a `mostMoves` argument, so reading refuses as soon as it meets move `mostMoves + 1` and before anything is replayed. Checking the count in `openAt` once parsing is done would be simpler, but it keeps the full read and the late-fault problem. Since reading stops early, the true count is unknown, so the message has to become "link: more than 10 moves, more than a link holds" rather than a number. I'll update the header comment on `replaceMoves` to say it returns an error both for a bad file and for one with more than `mostMoves` moves. Every other caller of `replaceMoves`, probably the plain file-open path, needs a look so that it passes a limit; those that should not be limited need a value large enough not to bite.

On the edges, a text with exactly `mostMoves` moves must still open, since the refusal is only for the move past the limit. The order of checks matters: a text whose fourth line is "x 2 1" with a limit of 2 has to be refused as too long at its third move, and the "x" fault must never be reported. A short file with a bad second line still gets its parse error, "link:2: x \"x\" is not a number". In every refusal the page state must stay equal to what it was before the call, and the existing `PageState` comparison already checks that.

Predict is the second concern. Switching a view on or off (the query's work, the nearest point, depth shading) should leave the shown question as it is, while a new capacity or a new search box size builds a different tree, so the planned questions are made again and the shown one is dropped. I still need to check how `setSettings` decides between the two. If it plans again on any change at all, it has to be narrowed to the settings that change the tree.

The tests should cover both messages for the link limit and the early refusal that hides a later fault. For Predict, I'll step a five-move file until a "question\t" appears, apply each change through `setSettings`, and assert that `predictText()` either stays the same or does not, depending on the change, with no reports raised.